Some code is not formatted to the project's usual style. In this file, a few trailing comments do not line up with their neighbours. Other files have lines that run past the column limit. The whole codebase should match what the formatter produces, so future diffs carry only real edits and not whitespace noise.

In this header, two trailing comments are out of step with their neighbours. The comment after kEquipIcons sits one column further right than the comments on the kEquip id constants above it. The comment after `next` sits the same distance from its statement as the comment after `subMode` does, so it starts two columns further left. A formatter that aligns consecutive trailing comments would probably shift both. Nothing here changes meaning: kEquipIcons stays 29, and `next` still starts at -1.

I am fixing these by running the formatter over the tree rather than by hand. That keeps this file consistent with the other edits it produces, which wrap long test assertions and over-wide calls and split packed initializer tables. Hand tweaks would just drift again the next time someone formats. No behaviour changes, so no new test is needed. The existing equipment, offer and transform tests should still pass as they are.